Looking up a component by its stored name is done in several places, each with its own ad hoc case rule: some fold case, one compares case-insensitively, and a report helper keeps a private copy of the search. These should agree on a single rule, so that a name found by one lookup is also found by the others.

Right now Form::findComponent compares names with QString::compare using Qt::CaseInsensitive. QtForm::findComponent builds its m_byName cache keyed on toCaseFolded() and looks names up the same way. The report code has its own anonymous findComponent that walks findChildren, and it uses it to refuse a series copy whose name is already taken. Folding and case-insensitive compare come from the same idea, but each caller states it separately, so one could drift from the others unnoticed. I'll state the rule once in this i18n header. There will be a key function for tables that store names and an equality function for direct comparisons, with a comment tying the two together. The owner-wide search also moves here, so the report code can call it instead of keeping its own copy.

Probably the report's componentAs template was only used with that private search, and it goes once nothing calls it. I still need to check that. A test should confirm that names differing only in case count as the same both in the cache and in the linear search. For the cache it should confirm that the first of several equal names still wins. For the report it should confirm that a clashing copy name still throws.